The PNG decoder tests can miss reads past the end of the input. The buffer handed to the decoder is often built by inserting into a vector, so it may have spare capacity, and an address sanitizer would stay quiet about an overread into that slack. Separately, when libpng rejects a file, the oracle helper returns an empty optional and the test calls `.value()` on it, which throws instead of giving a readable failure. The randomized format test is also one long, dense loop body. I want overreads to be caught, oracle refusals reported as normal test failures, and the test easier to read.

Today `decode` passes `file.data()` and `file.size()` straight to `PngDecoder::decode`. In the format test that buffer comes from `assemble(chunks, trailer)`, and in the reworked version it comes from inserting a chunk and appending an eight-byte trailer. Growing a vector like that usually leaves capacity beyond its size. A decoder that reads a few bytes past the end would then stay inside the allocation, so the sanitizer has nothing to report. The fix is to copy the input into a fresh `ByteVector` inside `decode`. A copy-constructed vector normally allocates exactly its size, so any byte past `size()` lies outside the heap block. It costs one copy per decode, which is nothing in a test, and it covers every caller, including the PngSuite loop.

The libpng oracle, `decodeWithLibpng`, currently returns `std::optional`, with `nullopt` from the setjmp branch. Both call sites immediately call `.value()`. So a refusal becomes a `bad_optional_access`, which gtest reports as an exception with no hint of what happened. The optional adds nothing, because no caller expects libpng to fail. I will return the plain `ByteVector`, call `ADD_FAILURE() << "libpng refused the file"` in the error branch, and let the empty result fail the comparison too. I will also replace the hand-written read callback, with its `Reader` struct, memcpy and "short" error, with `fmemopen` and `png_init_io`. The setjmp path falls through to `png_destroy_read_struct` and `fclose` on both outcomes, so nothing leaks. Keeping the reads inside the `setjmp(...) == 0` branch keeps the longjmp target simple. `<cstring>` is then no longer needed, and `<cstdio>` is.

The format test builds each random image inline: channel counts, sample fill, colour key and palette are all mixed into a four-deep loop. I will pull that into a `randomImage` helper that takes the format, size, interlace, filter and the shared `mt19937`. The `Image` member defaults then go away, since the helper sets every field. The palette loop pushes an alpha entry for every even index. That still gives `(1 << depth) / 2` alpha entries for every depth, but it draws the random numbers in a different order. The generated images therefore change, which is fine because the oracle decides what is correct. The filter list can become an inline initializer list, and the format struct can become a pair with structured bindings.

`chunksOf` parses lengths straight out of the file, and it is only used to find two adjacent IDATs. I will replace it with a helper that searches for the second "IDAT" tag and inserts an assembled chunk, minus its signature, four bytes before that tag, where that chunk's length field starts. If there is no second IDAT, the file comes back unchanged. One edge case: a false match of the bytes "IDAT" inside compressed data would put the chunk in the wrong place. This is probably rare with libpng output, and the assertion would expose it. The helper also assumes a first IDAT exists, which libpng-encoded files always have.

Elsewhere, `CodeTree::build` indexes arrays sized from `MAX_CODE_LENGTH` while looping up to `maxLength`. It is being clamped so that callers passing a larger limit stay in bounds. That is the kind of slip these exact-size buffers and a sanitizer run are meant to surface.

The tests should pin down that every format, size, interlace and filter combination decodes with error 0 and matches libpng exactly. This must hold with a tEXt chunk between IDATs and a trailer after IEND, while the decoder reads only from an exactly sized buffer. PngSuite files that are not expected to fail should compare directly against the oracle's output.